The Friend tab's Add button and the "device contacts" row of Find Friends have no way to open their screens without the lists knowing each other's classes, as the other friend screens already can. Those two screens should open through the shared screen factory. The duplicated table and row styling across friend lists should be shared so the lists stay visually consistent.

FriendScreenFactory today carries makers for the profile page, the paged lists, the invite and the three social searches (searchFacebook, searchTwitter, searchGoogle). There is nothing for the Find Friends menu or the address book, so whatever opens them would need to include their classes directly. I am adding two more SearchMaker slots, findFriends and addressBook, beside the other searches. The existing convention holds: an empty maker opens nothing. LoadInviteTableController already returns early when factory.invite is unset. I am updating the factory comment, and the comment on that early return, to say this plainly instead of "comes later".

The new screens will want the same look as SocialSearchTableController. That controller builds its own grey table, a footer with a red, centred Helvetica 12 error label, and the grey/black row backgrounds. PagedListController repeats the row styling. Rather than copy it a third time, I am moving both pieces onto FriendBaseTableController. applyTableLookWithErrorBox calls applyTableLook and then sets a footer holding errorBox_ as the table footer. applyRowLook is static and takes a cell. The file-local kTableGrey, the separator grey and darkBackground then go away. A test should check that an unset maker opens nothing, and that rows and footers look the same as before.